The test helper that launches the simulator always runs the veltosim binary from the runtime directory, in whatever directory the test happens to be running in. Tests need to launch a chosen program in a chosen working directory and still get the same control-socket setup and startup wait.

VeltosimRun::Start takes only the arguments and a control path. It hard-codes RuntimeDir() + "/veltosim", adds "--control", the path and "--no-stdin", and starts the child without a working directory. Then it polls for up to 10000 ms, waiting for an answer over the control path. Any test that needs a different binary, or a process rooted in a temp base, cannot reuse that startup and polling logic. It would have to copy it.

I plan to add an overload that takes the program and a working directory. It passes the working directory through to ChildProcess::Start, which already accepts one, because RunToEnd calls it that way. The old signature stays and forwards RuntimeDir() + "/veltosim" with an empty QString, so existing callers keep their current behaviour. I still need to check that ChildProcess treats an empty working directory as "inherit" rather than as an invalid path. A test should pin down that the process really starts in the given directory and that the control-path handshake still succeeds.